A window with its control box removed can still be closed by the window manager, for example with Alt+F4. That bypasses the window's own buttons, which are what return the learner to the main menu, so the learner is left stranded. Such windows should ignore closes that come from outside.

Right now SetNoControlBox only rewrites the window flags. It strips the system menu, close, minimize and maximize hints and keeps a custom title bar. closeEvent always runs Form_Unload, stops the child timers and tears the window down. Hiding the close button does not stop the window manager from sending a close request. A keyboard shortcut or a taskbar close still reaches closeEvent, and the form unloads without the navigation its own controls would do. I need the form to remember that it was made control-box-less, so I'll add a noControlBox_ member that defaults to false and set it in SetNoControlBox.

In closeEvent I'll ignore the event and return early only when that member is set and event->spontaneous() is true. A spontaneous event comes from the system, while a close() call from the form's own controls is not spontaneous, so those controls keep working. Rejecting every close would break them, and checking flags at close time is fragile. A test should check that a spontaneous close leaves such a window open and does not call Form_Unload. It should also check that a programmatic close still unloads, and that ordinary forms still close from the window manager.